Callers of the interpretation module have no way to see, in advance, which values `show` accepts in model_interpret. Nor can they see which method each value dispatches to, or which of the dispatcher's arguments that method reads. The only record of this is the chain of string comparisons inside the function. Tools, docs and tests have to hard-code a copy of it, and that copy drifts. The module should offer the list of show values with their reached methods and arguments as a read-only attribute. The list must stay in step with what model_interpret actually does.

Today model_interpret unpacks its eleven parameters and then runs one long sequence of `if (equals(show, "..."))` blocks, one per Python elif. Each block calls a method on self with some subset of the arguments and returns. An unmatched value falls through to `py::none()`. The knowledge of which show values exist, what they call and with what lives only in that control flow. Nothing in the module exposes it, so anything that wants to list the options or check a caller's arguments has to duplicate it by hand.

I want a single source that both the dispatch and the published table come from. Otherwise the two can disagree. I'll split each branch into its own function taking a small struct, `Asked`, that holds the dispatcher's arguments by handle. Then I'll make a constexpr array, `kShows`, whose rows pair the show name, the methods it may reach with the argument names each reads, and the branch function. model_interpret then builds an Asked, loops over kShows in order, and runs the first row whose name equals `show`. That preserves the elif semantics: first match wins, and no match returns None. A separate hand-maintained Python dict of metadata was the other obvious route. It is exactly the duplication I'm trying to remove, so I'm not taking it.

The branch bodies keep their behaviour. global_fi and local_fi still return the result only when return_data is truthy. global_ei and llm_pc still test `is_family(self, kReluDnn)` in opposite senses and print "Not supported". global_effect_plot still chooses main_effect when bi_features is None, else interaction_effect when uni_feature is None, else prints the "Cannot input both" message. That last row is the one with two reaches, so Show carries two Reach slots. A row with a single reach leaves the second slot zeroed, and its null method ends the list. Arguments sit in a fixed array of six, ended by the first nullptr. local_fi has five, so it fits. llm_summary and llm_violin read none, and their empty brace lists give all-null arrays. I have to be careful that the argument names listed match what each branch really passes. The table is descriptive, and nothing enforces it against the call sites.

show_table converts kShows into nested tuples: ((show, ((method, (argument, ...)), ...)), ...). Tuples keep it read-only from Python. The show name goes through `interned`, like the other names the module uses. The function is defined after the anonymous namespace but is needed in populate_module, which comes earlier in the file, so I forward-declare it there. populate_module then sets `SHOWS` in the module namespace next to InterpretAPI and InterpretGraph. One detail is that the key uses a plain string rather than the `_n` form used for the other keys. That is probably fine, but worth a second look for consistency.

model_interpret still has its comment header describing the Python signature. I'll add one line saying the branches are the kShows rows in order, so readers know where the elifs went. Other files are being touched in the same effort (font dressing of figures, the simplified `original_part`), but this dispatch refactor doesn't depend on them.

Tests should pin three things. SHOWS should list exactly the eleven values in dispatch order, with the right methods and argument tuples, including global_effect_plot's two reaches and the empty argument tuples for the llm views. SHOWS should be made of tuples, so it can't be mutated. And dispatch should be unchanged: every value should reach the same method with the same arguments, the return_data gating and the ReLU checks should behave as before, the both-features message should still print, and an unknown or None show should return None without calling anything.